I have no way to see how the data in the editor differs from what the radio holds without overwriting one or the other. I want to read the radio and compare it with the current data, leaving the editing session untouched. That would let me check before programming or after an edit.

Today the transfer dialog knows only two modes, Read and Program. OkClicked sends a Read to workspace_.ReadFromRadio, which takes the radio's data over into the session, and everything else to ProgramToRadio. A comparison needs the radio's contents read without touching the workspace. So I'm adding a third mode that reads into a DataSet of the dialog's own, probably through a workspace call that fills a caller's DataSet. The dialog holds that result in an optional member with a const accessor, so the main window can pick it up after exec returns. I'm not adding an out parameter to exec, and I'm not making the read replace the session and then diffing with undo.

The optional is set only when result.completed is true. A cancelled or failed read must leave it empty, so no comparison is shown. TransferTitle becomes a switch with a fallback return. LayoutPictures treats every mode other than Program like Read, because Compare reads. A test should pin down four things: the Compare title, the optional staying empty on failure, the optional being filled on success, and the workspace data being unchanged.